The test sources do not follow one consistent clang-format style. Pointer stars sit on either side, and the long tables of cases in the checker's tests are laid out by hand with no aligned columns. We want the whole test tree to come out of clang-format as it stands, so that a formatting check can run and nobody has to argue about layout. One problem blocks this: clang-format 14 crashes on the checker's table of refused answers. The tests must keep checking the same things, byte for byte, after the reformat.

The checker's test file has three aggregate tables. The first, `mistakes`, replaces text in the right answer and states the status and message expected. The second, `refusals`, gives an answer, the place and the message for input that cannot be read. The third, `runs`, gives a shell command, the exit status, stdout and stderr. Each table is an array of anonymous structs with brace initialisers, and they are written compactly by hand. The style configuration aligns the columns of such tables, so clang-format wants to rewrite all three. The sscanf call in `ExpectExperimentDisagreesWithTheTables` also breaks its arguments differently from what the tool produces.

The blocker is in `refusals`. One row builds its answer as `std::string("\xff\xfey\0=\0", 6)`. That is a byte-order mark followed by "y=" in UTF-16, with embedded NULs and bytes that are not valid UTF-8. clang-format 14 crashes when it tries to align the columns of a table that holds this literal. I think its column-width calculation chokes on those bytes, but I have not checked that. The plainest way around the crash is to move the literal out of the table. I will make it a named `const std::string utf16` just above the array, built the same way with the same explicit length of 6, so the NULs survive. The row then refers to `utf16`. I will put a short comment by the constant saying why it lives there, so nobody folds it back into the table and brings the crash back.

There are other options. I could wrap the table in clang-format off/on, or lift every string literal out. Turning the tool off would leave the most awkward table in the file outside the style the rest follows. Lifting everything out would make the table harder to read. Moving the one literal that causes the crash keeps the table intact and formatted.

For everything else I will take the tool's output as it comes and not hand-tune it. A hand-tuned layout would be undone by the next run anyway. Some results look odd. Comments between rows of `mistakes` lose their indentation. The `refusals` rows that build strings with `std::string(...)` get columns that do not line up well, because the tool counts the commas inside those calls as table columns. None of this changes any value, since only whitespace moves. Still, I should check that no string concatenation across lines was split or merged in a way that changes the text. Adjacent literals like the long expected messages must keep the same characters, including the trailing spaces before each break.

The same pass touches other test files, and I will keep them in step. In the image test's `main`, the pointer stars move to the type. The harness's image and hit-box tables are being reorganised alongside this. That is probably worth a look to make sure the new harness code also formats without complaint under version 14.

The tests should prove the refactor is invisible to them. Every `mistakes`, `refusals` and `runs` case must still pass with the same expectations. In particular, the UTF-16 refusal must still report "1:1" and "the answer is UTF-16: save it as UTF-8". That shows the hoisted constant still carries all six bytes. Running clang-format 14 over the file should finish without crashing and should be idempotent: a second run changes nothing.